Two of the text scanners in the trajectory reader, NumberScanner and CoordinateScanner, each carry their own copy of the code that borrows bytes from a LineReader. That code covers taking bytes in place, refilling while keeping the unread tail, and handing the read position back on Release() or destruction. The copies are identical, so any fix to one must be made to the other by hand, and they can drift apart. I want one shared implementation of that window over the reader, with both scanners behaving exactly as they do now toward their callers and the reader.

Today NumberScanner and CoordinateScanner each hold a LineReader reference plus base_, p_, end_ and at_eof_. Each declares its own out-of-line constructor, a destructor that calls Release(), deleted copy operations, a public Release() and a private Refill(). In the source file the two Release() bodies are identical: they consume p_ - base_ from the reader and move base_ to p_. The two Refill() bodies are also identical. Each consumes what has been read, works out how much is still held, and asks the reader for max(kWant, have + 1) bytes. It then resets base_, p_ and end_ to the returned view, sets at_eof_ when the view is shorter than asked, and reports whether it grew. The scanners differ only in how they walk the bytes. CoordinateScanner adds segment_end_, next_ and fixed_, and NumberScanner adds ParseWord.

The need is plain duplication of a subtle contract. If someone changes how Refill sizes its request, or how Release squares the position with the reader, in only one class, the two readers will disagree about where the file position is left. That kind of bug surfaces only on particular buffer boundaries.

I'll pull the shared state and the two operations into a base class, ReaderWindow. It holds reader_, base_, p_, end_ and at_eof_ as protected members, takes the reader in an inline constructor, releases in its destructor, and deletes copying. Release() is public because callers hand the reader back through it. Refill() is protected because only the scanners drive it. Each scanner then derives publicly and keeps just its own parsing state and its stop_/bad_word_. That leaves each one's public interface as it was, Release included. I could have used a free helper taking references to the four pointers, or a member object the scanners own. Either one would force every p_ and end_ access in the parsing code to go through another name. Inheritance lets the existing member bodies, which already say p_, end_ and at_eof_, compile unchanged. The scanners are not used polymorphically, so the base needs no virtual destructor. Since copying is deleted in the base, the derived classes no longer need their own deletions.

In the source file, the NumberScanner definitions of Release and Refill become ReaderWindow's. The CoordinateScanner constructor, destructor, Release and Refill are deleted outright, because they were the same code. The scanner constructors move inline into the header. The comment on p_ in CoordinateScanner changes meaning slightly, since there p_ reads inside the current segment. I'll keep that note next to segment_end_ so the coordinate code's [p_, segment_end_) invariant stays documented.

One edge to check is destruction order. The derived scanner is destroyed first, then ~ReaderWindow calls Release(), which touches only base members. So nothing reads freed scanner state, and the position handed back is whatever p_ was last. That matches today's behaviour. A Release() followed by destruction consumes zero bytes the second time, because base_ == p_, and that also matches. The behaviour is unchanged only as long as the parsing code needs nothing else that the old per-class Refill gave it. The bodies were identical, so it doesn't. In the same spirit, ReadAll in the coord and NetCDF files shares a CollectFrames helper, but that is separate from this header.

Tests should pin the reader's position after a scanner is released or destroyed partway through a file, for both scanners. They should also pin reading across a refill boundary, with a number split between two Available() windows. The end-of-file case with at_eof_ needs coverage too: the last word without a trailing blank. These already exercise the old copies, so they should pass unchanged and prove the shared window is equivalent.